Regenerating goods pinyin initials can produce an initials string longer than the JP column holds. A name made only of letters keeps every letter, so a long one no longer fits. The run should stop with a clear message naming the offending goods code, and it should leave every row unchanged rather than store some rows or truncated values.

Right now RegenerateGoodsPinyin opens a Transaction and, row by row, sets JP to PinyinInitials of MC, calling progress as it goes. Nothing checks the length of the value. Chinese names shrink to one letter per character, but Latin letters are kept one for one. A 60-letter name therefore yields 60 initials, and JP holds 50. I want the failure to happen before anything is touched. Relying on the database to reject the write mid-transaction would leave the RecordSet with pending updates and give an unclear error.

So I do a first pass over all rows before the transaction. I compute the initials and ask TextLengthProblem for bm_sp/JP. On the first problem I throw DbError, prefixed with 商品“code”的 from BM. That keeps the same wording as the other length checks. The header comment should now say the call throws and changes nothing. A test should check that a 60-letter row gets the exact message, that no updates are pending, and that neither the earlier rows nor the long row has a new JP.